Frame relay in the simulator treats a circuit as one end-to-end cable, and that is wrong. When the far router's sub-interface has another subnet, or its main interface is shut or still on HDLC, the near sub-interface and the LMI drop to down. A real frame relay cloud only sees each router's own access line. A sub-interface should stay up while the cloud reports its circuit, and its pings should simply fail. Lab users get misleading line-protocol states, and the shows need to match real equipment.

Today the sub-interface tests expect a circuit to need both ends in place. With R2's sub-interface on another subnet, both Serial0.1 ends read "down". The main interface's LMI is also expected to go "down" whenever R2's Serial0 is shut or not on frame relay. It only comes up once R2 types "encapsulation frame-relay". The model ties each end's line protocol to the far router's whole configuration, and that is the real fault. On real gear, the LMI and the access line belong to the local link to the cloud. The PVC's active or inactive status is what reflects the far side's access line.

I am changing the model rather than the test expectations one by one. The line protocol and LMI of a main interface should follow only their own encapsulation and shutdown state. A sub-interface should be up while the cloud reports its DLCI active, meaning the far access line is up with frame relay. That holds whatever the far sub-interface does, including being shut, removed, or on a mismatched subnet. When that far access line goes back to HDLC, the PVC becomes INACTIVE and the near sub-interface goes down. The near access line stays up. Pings across a mismatched or half-configured circuit must still fail.

For this file, the mismatched-subnet case should expect both ends "up" with no ping. In the LMI case the status stays "up" through shutdown, no shutdown, and encapsulation on R2. I rewrite the comments so they say the LMI belongs to the local access line. The designed-links, taken-back, line-protocol and lab-script tests need the matching expectations, including PVC ACTIVE/INACTIVE in the shows.